When a Chinese (code page 936) language file drives an install and the log is written as UTF-8, each row's log line comes out garbled. The step text, for example "creating folders", is read in the system's code page. Each row's line should convert both the step text and the item correctly, so that Chinese logs can be read.

Today InstallWorker::ProcessSection builds the row's status as a ScreenText from StatusLine, which joins the step text with the row item. It then flattens it with Bytes() into a plain string and appends ": done", ": not done: …" or ": dry run, nothing changed" before calling Log. That flattening drops the knowledge that the step text came from the language's CodePage=936. Whoever writes the log then has only one code page to assume, probably the system's, so the GBK bytes come out wrong. The item path is in the system code page, so the two parts need different treatment. A single re-encoding of the whole line cannot fix that. I would rather keep the ScreenText intact: Log takes a ScreenText, and I append each suffix, including the error message, as a part tagged with kSystemCodePage. Both the real run and the dry run have to go through this path.

The writer of the UTF-8 log, and anything else that calls Log or installs a logLine, probably needs adjusting to the new signature and still needs a look. A worker test should check, for both dry run and real run, that a row's line has exactly the GBK step part tagged 936 followed by the path and suffix tagged as system. The end-to-end quiet Chinese test should find the UTF-8 "正在创建文件夹: C:\Tools\Pixora: done" in the log text.